A puzzle or progress file that has been cut short currently loads as if nothing were wrong. Every line past the end of the file reads as empty, so a truncated download or a half-written save turns into a puzzle with blank words, clues or player's words and no sign of damage. Such a file should be refused as a loading error, with a report of the line where it ran out. Only the trailing answer password, picture position and picture flag may be absent, and a final line with no line ending still counts. This matters because silently loading a truncated file corrupts the player's work.

Right now the body reader pulls every value through its line reader, and past the end of the input nextNumber and nextText just return empty results. The existing test says this directly: "a short file reads as empty lines". Its "cut after the cells" row, which keeps only the first 20 lines of a version 6 file, loads with status Loaded, a 2 by 2 grid and an empty password. That is the bug. The reader cannot tell a file that really holds empty entries from one that was cut off, so a damaged file becomes a plausible but wrong puzzle.

I want every line that the header or a count calls for to exist. The header, both cell blocks, the placed words, the word list and its clues in version 6, the unplaced words and, when reading progress, the player's words are all required. The last three lines, the answer password, the picture position and the picture flag, stay optional and keep reading as empty past the end. That way no password, position 0 and no picture are still what you get, whatever the previous puzzle had. I'll route the required reads through a small accessor that checks atEnd and throws the existing StopRead with a new ReadBlock::FileEnd, giving linesRead() + 1 as the missing line. I could instead compare the total line count against what the counts predict once reading is done. That would still let the reader run loops over nothing, and it would report the problem late and vaguely. Failing at the first missing line reuses the stop mechanism that bounds errors already use, and it pinpoints the damage.

There are several edge cases. A final line with no CRLF must still count, because atEnd has to be false while that line is unread. That covers a bare "6" version line, which should fail at line 2 and not at line 1. If the last counted line is empty and has lost its line end, there is nothing left to read, so the file is refused. The fuzz check encodes exactly that. A refused kind stops after the kind check, so a file that ends right after the direction line must stay KindRefused and not become FileEnd. When a progress file is read as a plain puzzle, the player's words aren't counted, so the first of them becomes the answer password and the file loads. Version 5 files follow the same rules with their own layout.

The model already leaves an error load partly staged. For "cut after the cells", xzone and yzone hold the header values, but the password is still the previous puzzle's "old password". The test row has to say that and not expect an empty string.

Other pieces need to change along with this. The ReadStatus::LoadingError comment and the readPuzzleFile documentation should describe the new refusal. ReadBlock gains FileEnd, and the fuzzer should confirm that any file it writes back loads without its last three lines, and is refused with FileEnd once the last counted line is gone too. The dictionary loader tests are changing at the same time, but that work is separate from this.

In this test file, I'll change oddSizesAndShortFiles to take the expected status, so the zero and negative count rows still load. I'll add a table-driven endOfFile test that cuts a 2 by 2 fixture at each block and compares the whole ReadStop against {FileEnd, 0, 0, missingLine}. It will also have rows for the optional tail, for missing line ends, for version 5 and for the refused kind. Finally, missingLastLines will check that an absent flag, password and position read as empty values.